In the schemes manager window, the export buttons for the equipment and cable lists are disabled, and so are the project-attributes and save buttons. Clicking a device in the parameter views shows nothing. Users need to export both lists to Excel workbooks they name. They also need to see and edit a device's library parameters and project attributes here.

Right now the constructor disables ExportEquip_BTN, ExportCable_BTN, PasBtn and SavePaBtn in a loop because nothing is wired to them. The header declares no slots for them, and none for clicks on the parameter and project-attribute table views. Since the window relies on Qt's on_<object>_<signal> auto-connection, declaring these slots under private slots and implementing them is enough. I don't need explicit connect calls, and the disabling loop goes. The slots should reuse existing pieces rather than reimplement them. The exports read the tables through GetEquipmentItemsFromIndexes and GetCableItemsFromIndexes with an empty index list, so what gets written matches what the tables show. They pass that to the AutoCAD_Create export functions inside SafeExecute. The clicks resolve the device via DeviceOfRow.

The equipment export also needs databasePath, because the workbook includes project attributes. An end-to-end test should press both buttons, answer the save dialogs, and read the workbooks back. The equipment sheet should carry both library parameters and project attributes, and the cable sheet should list K1.